The test that checks a restored world without a live world fails every call (ids 1 to 85) compares each call's result to the expected "zero" texts in a way that may not compare the text itself. The check should reliably compare the result's text, with a missing result still counting as a failed call.

Right now the loop in ARestoredWorldHasNoWorldAndFailsEveryCall runs each id on the restored world. It accepts a null result, or a result whose toString() equals "0", "0.00000" or "FALSE". The return of toString() has a c_str(), so it is probably the engine's own string type rather than std::string. Whether its == against a literal compares content still needs a look, and the check calls toString() up to three times per id. I would rather compare a plain std::string.

So I take the text once, as a std::string built from c_str(). A null result becomes "0", which puts the null case into the same three-way comparison. The accepted outcomes stay the same: nothing, "0", "0.00000" or "FALSE". The failure message still reports the id. CMC_Object::flush(v) still runs after each call, null or not, as before.